The fill property list keeps its own private copy of the "面积" (area) label. Several property panels duplicate shared labels this way, so the wording can drift between panels. The fill panel should take its area label from the common plane text table, as other labels already do.

Today CPropListFill::InitPropWnd builds the read-only area float item from a file-local kArea constant in the anonymous namespace. The same file already takes its fill group label from planetext::kFill. Other panels are being cleaned up the same way: the picture list is dropping its local length and width strings, the point list is dropping its kind and style group strings, and the web list is dropping the furnituretext alias. So here I remove the local constant and use planetext::kArea for both the item name and its description.

I'm not creating a second constant in this file because the whole point is to have one source of truth. I still need to confirm that planetext::kArea exists in the plane text header and holds the same text. Otherwise the displayed label would change. The item's id, precision, and read-only state stay as they are. A check should confirm that the panel still shows "面积" with the value 0.00 and that the item cannot be edited.